The tool list in the wide window can be scrolled only with the mouse, by dragging on the track or with the wheel. Keyboard users cannot reach or scroll it. The track should take the focus and scroll the list by one tool, by a page, or to either end.

Today the list's position comes only from the thumb. PositionToolList takes a pointer position on the track, and FirstRow maps a thumb top to the first visible tool. Keys think in rows: firstShown_ plus or minus one, or plus or minus a page, or the first or last page. So I need the inverse of FirstRow: a thumb top that makes FirstRow return exactly the wanted row. Inverting the formula naively is not enough, because rounding can land the top one point beside the row. I will start from the row's proportional share of the travel, clamp it to the track, then step up or down until FirstRow agrees. FirstRow grows with the top, so that stepping finds the row. Out-of-range rows clamp to 0 .. toolCount − visibleRows. Row 0 and the last row must sit exactly at the track's ends.

The test should cover every first row for each tool count the existing thumb test uses. Each top must give back its row, and the tops must strictly increase. It should also check both ends and the clamping of rows outside the list. In the panel, a key filter handles unmodified (keypad allowed) Up and Down arrows, Page Up/Down, Home and End. The track and its two buttons get tab focus only while the wide part is visible. The window's layout code still needs a look so it calls that at the right moment.